Mbus_ComOpen accepts only an upper-case "COMn", so names such as "com1" or "Com200" are refused. On the device's own platform, port names match in any letter case. Callers that pass lower- or mixed-case names should open the same port as "COMn", and the public header should say so.

PortNumber now rejects anything whose first three characters differ from L"COM" exactly, using name.compare(0, 3, L"COM"). That is why "com1" fails, and the PortNames test even lists {L"com1", false} as expected. I want case-insensitive matching of just those three letters. I'll fold only ASCII A–Z by comparing each char with the upper-case letter and with its lower-case form. I'm not using towlower or a locale-aware compare, because the current locale must not change which names match. The size check (4–6) runs first, so reading name[0..2] stays within bounds. The digit parsing that follows stays the same, so "com01" and "com2" (which has no device) still fail.

The header comment for Mbus_ComOpen and the SerialPort class comment both need to say that the letters may be in any case. The tests should pin down that "com1", "Com200", "cOM1" and "\\.\com1" open, and that "com01", "com2", "cm1" and "kom1" do not.